When a quit signal such as SIGTERM or SIGINT reaches an application, the kit turns it into a quit request for the main looper and does nothing else. If that looper never runs, for example because the application is stuck in a modal alert in its constructor before Run(), or if it hangs, the request is never handled and the process ignores the signal. Service managers and test harnesses that send SIGTERM then wait indefinitely. A quit signal should still end such a process after a short grace period, with the same exit status as if no handler had been installed.

Today the I/O thread watches the signal pipe through `signalFD`. When it becomes readable, `quit_signals_drain` empties it and returns a bool, and if a quit hook is set the thread calls it. After that nothing happens. The hook probably posts B_QUIT_REQUESTED to the main looper, and the code only works if that looper is running and responsive. An application whose main loop has not started, or whose looper is blocked, swallows SIGTERM. Because the handler is installed, the kernel's default action never occurs, so no harder fallback exists.

I want a deadline. When the signal's request goes out, a timer starts. When the main looper begins handling B_QUIT_REQUESTED, it marks the request as taken. If the timer fires before that, the process ends by the original signal, so the parent sees WIFSIGNALED with the right WTERMSIG rather than an exit code. The loop already wakes on several timerfds (busy, stall, accept), so another timerfd, `quitTimerFD`, fits the same pattern. It is created and registered with `ioEpollFD` alongside the others, included in the creation failure check, and closed in `close_io_state`. A separate watchdog thread, or `alarm()`, would add machinery or conflict with other uses, and the epoll loop is already the place where signals turn into actions.

Ending "as the signal" requires the signal number, so the pipe has to carry it. The handler writes the number as the byte instead of 1, and the drain returns the last number it read, or 0 if it read nothing. I am moving the existing `signal(SIG_DFL); raise()` pair from the forked-child branch into `quit_signals_end_process` so that both paths share it. It still has to be async-signal-safe, because the handler calls it. The I/O thread stores `quitSignal` and calls the same function when the grace expires. `kQuitSignalGrace` is 5000000 µs.

The taken flag is a global atomic, `stQuitTaken`, set to true at startup. It is set to false just before the hook posts the request, and `QuitRequestTaken()` sets it back to true. The call goes in BLooper::DispatchMessage, on the B_QUIT_REQUESTED path for the looper itself, and fires only when fPort is the main port. That way a secondary looper's quit does not count. I mark the request taken before calling QuitRequested(), because the grace measures whether the loop is alive, not whether the user agrees to quit. A QuitRequested that returns false, for example after asking to save, is a legitimate refusal and should not kill the process. A request that is taken and then hangs inside QuitRequested also escapes the deadline, and I accept that. A second signal during the grace clears the flag again and restarts the timer, which is reasonable. I clear the flag before calling the hook so that a fast looper's true cannot be overwritten afterwards. If no hook is set, or the drain returns 0, I do nothing and start no timer. When the timer fires, `check_quit_taken` first drains the timerfd so that epoll does not spin.

The public header needs `QuitRequestTaken` documented. The quit-signal header changes the drain's return type and declares the end-process function. The looper source has to include LinkHub.h.

A test should start an application that registers but never calls Run, using a `--never-run` mode in the test app that pauses forever, and send it SIGTERM with a generous stop timeout. It should assert that the process was signaled, that the signal was SIGTERM, and that its record goes away. The existing SIGTERM test already covers the normal path, where a running application quits cleanly.